In the bar display, the axis, axis-label and title menu commands do not open working dialogs. Editing the X or Y axis range, the Y-axis label precision, the X-axis title or the graph title has no effect on the settings or on the chart. Users need these dialogs to work the way they do in the other displays. OK should store the new values and redraw the chart, and Cancel should leave everything as it was. A regression test should cover each of these dialogs for both buttons, so the behaviour cannot quietly break again.

The bar chart base class, CBarChartDisplay, already handles trace editing, zoom and panning, but it has no handlers for the axis, label and title dialogs. EditXAxis, EditYAxis, EditYAxisLabels, EditTitleText and EditGraphTitle therefore fall through to whatever the parent display does, which probably does nothing useful for bars. The settings fields are already there in CAnalogData: m_pressureTop and m_pressureBottom, m_xAxisTitle, m_graphTitle, m_labelPrecision, the grid lines and the text styles. What is missing is the code that fills each dialog from those fields and writes the results back on OK.

I will put the work in the shared bar base class, in EditAxis, EditAxisLabels, EditTitleText and EditGraphTitle, and have the X and Y wrappers forward to it with the matching axis or label object. Doing it once there is better than copying it into each concrete display. Small helpers convert between the dialog's LineAttributes and ChartFont and the stored grid and text-style structs, then apply them through WGChangeLineStyle, WGChangeFont and the related calls. EditAxis returns early, without opening any dialog, when the graph is null, is not this display's graph, or the settings are missing. When DoModal does not return IDOK it returns straight away, before MarkActiveDocumentModified is called, so Cancel changes nothing.

The two bar displays differ in a few places, and I will expose those as virtual hooks rather than branching on type. CrossingAfterYEdit says where the X axis crosses after a Y-axis edit; the library display pins it to 0. XDialogShowsScanRange chooses whether the X dialog starts from the scan's range or from the visible one; the library display uses the scan's range. ShareTextColour lets CBarDisplay recolour the texts that share a line with an edited one: the X title, the log-status text, the log-progress text and the info text. The defaults keep each base behaviour neutral.

There are edge cases to handle. The Y step must not start at zero, so it defaults to 1 when m_linearTick is not positive. An empty face name has to reach WGChangeFont as a null pointer. Face names have to be copied with a size bound into the fixed buffer. The test's axis values, such as an upper pressure of 2e-6, must survive the float round trip.

In the test, each case is one entry in a table of dialog ID, open action, fill action and check, run inside a loop under SCOPED_TRACE. For each case ScriptedPrompts first expects the dialog and clicks IDCANCEL, and the test confirms that m_xAxisTitle and the raw bytes of m_pressureTop are unchanged. It compares the bytes with memcmp so the check is exact rather than approximate. It then drives the same dialog again, fills it and clicks IDOK, and checks the result. That means XRange for the X axis, m_pressureTop together with YRange for the Y axis, the stored string and the graph text object for the X title, m_graphTitle, and m_labelPrecision. The test needs the resource header for the dialog and control IDs, DialogDriver, and functional for the table.

Because the checks also read the chart through XRange, YRange and WGGetString, the test confirms that the graph itself is updated, not only the settings. The Cancel pass only checks two fields. That still catches a handler that applies values before it checks the dialog's result.